When an image arrives on a pipe or other stream that cannot seek, the reader keeps every byte it has read in memory, up to the largest offset an image can use. A large piped image therefore costs that much memory, unlike a seekable file, which only holds a few fixed-size windows. Piped input should cost about the same bounded memory as a file, and read exactly the same bytes with the same end-of-file behaviour. If the reader cannot set up what it needs for a stream, opening should fail cleanly rather than fail later.

Today `open` decides whether the stream can seek by seeking to its end. A seekable file goes through `readWindowed` and `windowAt`, which keep a small set of `windowSize` blocks and reuse the least recently used one. A non-seekable stream skips all of that. `readAt` hands it to `readStreamed`, and `streamUpTo` grows the `streamed_` vector `streamChunk` bytes at a time, stopping at `largestStreamed`. Reads are then plain memcpy calls out of that vector. So memory for a pipe grows with how far into it anything has read, up to the largest image offset. That is the cost I want gone.

I'll keep the windowed path as the only read path and give the pipe something seekable behind it. The stream gets copied, a chunk at a time, into a temporary file. `readDirect` will read through `source()`, which is the file stream when seekable and the copy's reader otherwise. Windows, `knownEnd_` and the byte accounting then work the same for both kinds of input. The other option would be to cap or evict parts of the in-memory buffer, but that would be a second cache beside the windows. A backing file on disk is simpler. `open` has to create the copy up front and fail, after `close()`, if it cannot. `close` has to close the copy and reset `copied_`.

The subtle part is end-of-file. `readDirect` sets `knownEnd_` when a read comes back short at eof. If the copy were only as long as the bytes asked for, a window read could come back short just because the copy had not caught up yet, and `knownEnd_` would be set too early. So before a windowed read, `copyUpTo` extends the copy to `position + count + windowSize`, with `position` clamped to `largestCopied` first. With that margin, a whole window read cut short by the copy's end really means the stream ended, or the cap was hit. `copyUpTo` clamps `end` to `largestCopied` and never reads past it. It allocates its chunk buffer only if it actually has to copy. If `append` fails, I treat that like the stream ending: `copied_` does not advance, `streamEnded_` is set, and later reads just see a shorter file.

I also want a cheaper hit on the most recently used window. `lastWindow_` goes away. `windowAt` records `lastStart_`, `lastEnd_` and `lastBytes_`, and the entry point becomes `readOutsideLastWindow`. The header probably needs an inline `readAt` that serves reads inside that range straight from `lastBytes_` and calls this function otherwise. Since that caller has already checked the last window, `windowAt` can search the windows linearly without its own last-window shortcut. `bytesSupplied_` moves into a `work_` struct that `close` resets. I need to check every user of the old counter and of `readAt`'s old meaning.

Ownership also changes. `copy_` holds a forward-declared `TemporaryCopy`, so the constructor and a defaulted destructor have to be defined in this file. The header needs the new members and declarations.

Tests should feed the same image once as a file and once through a non-seekable stream, and check that reads match byte for byte. That includes reads that straddle windows, reads starting at or past the stream's end, and reads beyond `largestImageOffset`, which must return nothing. A stream that ends mid-window must give the right `knownEnd_`, not an early one. Repeated reads inside one window must return correct bytes through the fast path. If creating the temporary copy can be made to fail, `open` should return false and leave the reader closed.